In narrow terminals the list header shows truncated titles such as "PRO…" and a clipped "NAME / MESSAGE" ending in an ellipsis. The header row should use whole words that fit the available widths, so the table stays readable instead of showing chopped labels.

Right now `header` always cuts the progress and state titles down to the column widths. When there is no bar, the progress column is four wide and "PROGRESS" is cut to four, which presumably yields something like "PRO…". The name column takes "NAME / MESSAGE" and, when `c.name` is non-negative, cuts it to `c.name` and trims it, so a narrow name column also ends in an ellipsis. The cause is that `cut` truncates with an ellipsis rather than choosing a shorter label.

Instead of tuning `cut`, I choose the word up front. When `c.bar` is zero I use "DONE", which fits the four columns exactly. When `c.name` is between zero and the length of the full title, I use "NAME". The bar case still cuts "PROGRESS" to `c.bar + 7`, and STATE is still cut to `c.state`. A `c.name` smaller than four could still clip "NAME", and STATE could still clip too. That is an edge case to watch. The test should run at a narrow width and assert that the first output line has no U+2026 and that every line stays within the column limit.